The portal-data tests each contain their own hand-written loop that walks every record of one type in the portal archive, decodes it, checks its id and counts it. Sound tables, particle emitters and motion tables all repeat this loop with small variations. I want these tests to share one common "every record of this type decodes" check so they stay consistent and are easier to write.

Today the sound-table test iterates db->files(), skips ids whose top 16 bits aren't 0x2000, calls portal_table on each, asserts success with a formatted hex id, checks table->id equals id, and expects more than 50 hits. The particle-emitter and motion-table tests do the same dance with get_file plus an unpack. I'm moving that loop into a shared test-support header, portal_records.hpp, as test::expect_every_record_decodes(db, type prefix, decoder), which returns the count so each caller keeps its own lower bound. Here I pass SoundTable::unpack directly rather than portal_table, so the helper owns the fetching. The helper probably still needs to report the id in hex on failure, as the inline loops did.

The motion-table test had a special case for 0x09000202 inside its loop. I pull that out into a direct fetch after the sweep. Its assertions on default_style and style_defaults stay the same. Files that no longer format ids drop the fmt include. The later portal_table(0x20000001) checks in this test stay unchanged.